The read/write test always fills all free space on each card and ends the run at the first slot that fails. Repair benches want to choose how many MiB each card's test writes and reads back, and optionally test every slot even after a failure, so that they see every fault in one pass. The setup dialog also needs to say when a setting is locked until the EEPROM is written.

This file is an X-macro table of string resources. It currently ends at 190, IDS_NEAR_SECTION, and that entry has no trailing continuation backslash. The new settings are TestMiB, a number from 0 to 65535 where 0 means all free space, and TestAllSlots, a zero/non-zero switch. The dialog that shows them needs a few strings: "All" for the zero choice of the amount control, "%u MiB" for the other choices, a message for when a text is empty, and a note of the form "%s: %s (choose Write EEPROM to change it)" for a setting that is locked. I give these IDs 230–233, which probably leaves a gap after 190 for other groups. I also add the backslash to 190 so that the macro keeps going.

The format arguments need care. "%u" has to be given an unsigned value, and IDS_SETUP_LOCKED takes two strings, probably the label and then the value. The settings tests should confirm the table order, the defaults, that 65535 is read back whole rather than cut to a byte, and that 65536 is refused. The resource header also needs IDC_TEST_AMOUNT and IDC_SETUP_NOTE.